During the lost-message pass the progress bar tracks only the file scan. Preparing the table of found headers, and then rebuilding the lost chains, show no movement, so on large files the bar sits still for long stretches. The bar should keep moving through all of this work, including the preparation step.

Today PreparePredecessors runs PrepareFindOffset, fills m_predecessors with kNone, and walks every item, batching pending lookups and resolving them when the batch reaches kPendingBatch. Nothing outside can tell how far it has got. The reader now gives the bar a share for preparing the table, weighted per header, so it needs a count of items handled. That count has to be readable while the work runs on another thread, which the reader probably drives through the new RunPumping overload with a tick. So I take an optional std::atomic<std::size_t>* that defaults to nullptr, and existing callers stay as they are.

I store i every kPendingBatch items, not on every item, so the loop stays cheap. Relaxed ordering is enough because the value only feeds the bar. After the final resolve I store m_items.size(), so the count ends full even when the size is not a multiple of the batch. A test should check that the final value equals the item count, and that a null pointer gives the same predecessors as before.